Linking older laps to a pilot by label takes laps that are not hers. A pilot called "Ana Souza" also picks up laps labelled "Ana Souza-Lima · Spa" or "Ana Souza_Lima · Spa". A pilot whose name is the start of a track name, such as "Autódromo", takes that track's laps that were saved without a pilot, because the library labels those laps "track · time". A pilot should get only the laps whose pilot part of the label is exactly her name, ignoring case and surrounding spaces. Wrong links mix one driver's laps into another's analysis.

The link-laps endpoint walks the library and gives the pilot every unowned lap whose label names her. It already ignores case, since "ÁLVARO · Spa" goes to Álvaro, and it leaves laps that have an owner or that name her only after the separator. It still takes longer names that merely begin with hers. A lap saved without a pilot gets the library's own label, the track and then the formatted time, so a pilot named like the start of the track (a lone "Autódromo" against "Autódromo Receita · <time>") matches as well. The likely cause is a prefix test on the label with no idea of where the pilot part ends.

Requiring a word boundary after the name is not enough. "-" and "_" belong inside names, and "Autódromo Receita" continues with a space. So I will take the pilot part as everything before "·", or the whole label if there is no "·". I will trim it, fold the case, and compare it for equality with the trimmed, folded name. A blank name never matches. That still leaves "Spa · 1:31.400" matching a pilot called "Spa". So the matcher needs the lap summary, not just its label. When the label is exactly the lap's track followed by its formatted time ("--:--.---" when the time is zero), it is the library's own label and names no one. "Spa · Spa" remains Spa's lap at Spa. I will put this in one helper, label_names_pilot, that takes the LapSummary and the name, so it can be tested on its own.

In the API test I add x8 and x9 with the hyphen and underscore longer names, plus an "Autódromo" pilot and a lap x10 saved with an empty label. The library fills in that label, so the label check is skipped when the expected label is empty. Ana's count has to stay 3, and Autódromo must link 0.